The Statistics tab is misleading and awkward to read. Its counts always cover the whole log, but nothing says so, and while the message list is filtered it looks as though the charts should match the filtered list. The count axes use odd, uneven steps. The outcomes pie's legend cuts off long names such as "begun-before-log (N)". The release-cause phrases, which appear only as tool tips on the bars, show up late or not at all. The tab should state plainly what it counts, and its charts should be easy to read.

Today the pane's charts each build their own vertical axis. Both setBars and the rate chart in show create a QValueAxis with a range from 0 to top * 1.05 and label it with "%.0f". That upper bound is an arbitrary number, so the tick spacing depends on whatever the top count happens to be and rarely lands on round values. When top is 0 the range collapses to 0..0. I want one small helper, countAxis, used by both places. It sets the range to 0..max(1.0, top), lets applyNiceNumbers choose steps of 1, 2 or 5 times a power of ten, and keeps the integer label format. In setBars the axis is then added to the chart and attached by taking the chart's first vertical axis. That works because that chart only ever has one vertical axis. I should still check how applyNiceNumbers behaves for very small tops such as 1, since integer labels could repeat if it picks fractional steps.

The bigger confusion is scope. The statistics come from the whole log, while the message list beside them can be filtered. I plan a word-wrapped label above the splitter, given a Maximum vertical size policy and stretch 0 so it takes no more height than its text needs while the splitter takes the rest of the height. The pane gets setScope(filtered, shown, total) and a scope() getter for tests. With total 0 the label is cleared, so an empty pane says nothing. Unfiltered, the label says the counts are of the whole log with the message count. Filtered, it also says how many messages the filter shows and that the filter does not apply here. Counts go through QLocale so large numbers get grouping separators. The pane should not go looking for the filter itself. The main window already knows the model's filter state and row count, so it will call setScope alongside the status line's new shown count, both on listFiltered and from updateCounts.

For the outcomes pie, the legend at the bottom squeezes entries side by side and cuts off the longer names. Moving it to the right puts one entry per line. I also turn on legend tool tips so a name that is still clipped can be read in full. The right-hand legend needs width, so in the grid I stretch column 0 (outcomes) to 3 against 2 for causes. A 3:2 split is a judgement call, but it favours the chart whose labels are long, while the causes chart only needs room for numeric categories.

The cause bars' hovered handler currently only calls setToolTip on the view. That sets the text, but Qt only shows a widget's tool tip on a later tool-tip event, so the phrase lags behind the bar under the mouse or never appears while the pointer stays still. I keep setToolTip so the view's own tool tip stays consistent. I also call QToolTip::showText at the cursor when there is a phrase, and hideText when the hover ends or the index is out of range. The bounds check on the index stays as it is.

Besides the main window's wiring, the header needs the scope_ member, the setScope and scope declarations, and a forward declaration of QLabel.

Tests should pin down the scope text in its three states: empty log, unfiltered, and filtered with the shown count. They should also check that the count axes' maximum is at least the top count and lies on a round step, and that the outcomes legend sits on the right. It would also help to check that the status line's shown text agrees with the scope label's numbers.